Under the address sanitizer, the EAN start test that compares against the plain definition on random rings always runs all three width settings. Its sibling test on Zint's symbols already cuts its sample there. Both should cut their samples under the sanitizer by one shared rule, so sanitized runs stay quick and the two tests behave alike.

Today the random-ring test loops over a braced list of three RandomWidths settings and passes each one to expect_start_tests_agree. Under the address sanitizer, nothing in it changes how much runs. The ring test beside it keeps a local kSmallSample flag, set from __SANITIZE_ADDRESS__, and runs only the first rings of its table when the flag is true. I want one flag for both tests, so I am moving it into the ean_definition namespace as an inline constexpr bool with the comment describing the reduced sample. Each test then imports it with a using-declaration, next to expect_digits_agree and expected_start, and no test keeps its own copy.

In this test I am replacing the braced list with a named array kWidths and an index loop that stops at one set when the flag is true and at std::size(kWidths) when it is false. That needs cstddef and iterator. The default set stays the first entry, {100, 250, 40, 250}. The ring test is also changing from three rings to two under the sanitizer. A build without the sanitizer must still run every setting, so I need to check that non-sanitized runs compare all three.